Destroying a window or widget that holds a QtVirtualList can crash. During teardown the list's event filter still sees events from the view's viewport, and it touches the view while the view is already half destroyed. Teardown should finish cleanly, and Return/Enter and double-click should keep emitting doubleClicked.

Right now eventFilter checks m_view and compares watched against m_view or m_view->viewport() before it looks at the event type. So every event on a watched object calls into the view, and that includes the events sent while the viewport is being destroyed. At that point m_view may still be non-null, since a QPointer clears only once the QObject destructor runs. But the QAbstractScrollArea part of the view may already be gone, so calling viewport() is unsafe. The fix is to reorder each condition so the cheap event->type() check comes first. Then nothing on the view is reached unless the event is a KeyPress or a MouseButtonDblClick, and neither comes in during destruction.

I prefer this to removing the filter in a destroyed handler or caching the viewport pointer. It needs no new state, and the behaviour for real key presses and double clicks stays the same. A test should delete the view's parent while the filter is installed and check that it does not crash. It should also check that Return, Enter and a viewport double-click still emit doubleClicked and are consumed.